The code generator builds register-held results by hand in many places. It declares a Val, sets its type, sets its register, then returns it, and this happens across the conversion, expression, builtin-call and intrinsic code. One place has its own private lambda for the same job. The repetition makes these functions longer and harder to read, and it invites mistakes such as pairing the wrong type with a register. I want one shared way to say "this value lives in register r with type T", used everywhere. The emitted bytecode must stay exactly the same.

In CodeGen::Convert, every branch that emits an instruction into a fresh temp ends the same way. It creates a local Val called out, assigns out.type and out.reg, and returns it, or in the Integer-from-Variant branch passes it back into Convert. This covers the integer narrowing ops, every Variant unboxing via OP_FROMVAR and OP_FROMVARS, OP_CHRSTR, and the OP_TOVAR and OP_TOVARS boxing paths. The same four lines appear in Expr, Unary, BinaryStep and CallBuiltin. Intrinsic has already solved this locally with a `reg` lambda, which suggests the pattern is common enough to deserve a shared name.

I'll add a small inline free function, InReg(type, reg), next to the Val struct in the header. It returns a Val with only those two fields set, and everything else keeps the struct's defaults. I'm making it a free function rather than a CodeGen member because it uses no generator state. That lets any code that sees Val use it. I'm also not giving Val a constructor, because other code probably relies on default-constructing and aggregate-style filling of Val (the `constant` lambda in Intrinsic does this), and a constructor could change how that code compiles. Once InReg exists, the Intrinsic lambda is redundant, so I'll delete it and point its call sites at InReg.

Each replacement needs care with the type argument, because it isn't always `to`. In the Integer-from-Variant branch, the temp is typed as types_.tInt64 and then fed back into Convert to narrow to the real target. That has to become Convert(InReg(types_.tInt64, r), to, at), not InReg(to, r). The same applies elsewhere. In Unary, the float negation returns types_.tDouble even though the destination came from Dest(t, ...), and the integer paths return rt. In BinaryStep, the string concat returns types_.tString and the short-circuit path returns types_.tBoolean. I'll copy each type exactly as it is written today.

Nothing else about behaviour should move. Register allocation, the emitted opcodes and operands, and the Incompatible fall-throughs stay as they are. The header change also declares StoreResult for statement code. That belongs to separate work, and I'll check it stands on its own.

Because this is a pure refactor, a test should pin down that output does not change. I want compiled bytecode for representative programs to match before and after. Those programs should cover integer narrowing, Variant round-trips to int, float, single, boolean, char and string, char-to-string, and the intrinsics that go through the old lambda: Length, High, Inc, Succ, Odd, Abs and Sqr. Of these, the tInt64 intermediate in the Variant-to-integer path is the one most worth asserting on explicitly.